When a folder path is checked before use, trailing separators are trimmed by a fixed three-character rule that only fits drive roots, and only one separator goes. A share's root loses its own separator. Path checks should trim trailing separators the same way as the rest of the folder code.

CheckFolderNow resolves the path with GetFullPathNameW. It then drops one trailing backslash or slash if the result is longer than three characters, and passes it to GetFileAttributesW. The three-character guard fits "C:\" but not a share root like "\\srv\part\". That root is longer than three, so its separator is stripped, which probably leaves a form that no longer reads as the share's root. A path ending in several separators also keeps all but the last. ShortNameNow has its own loop with the same guard, and ParentFolder already trims down to RootOf correctly. That gives three copies of one rule, and only ParentFolder handles share roots.

I'll pull the ParentFolder loop out as WithoutTrailingSeparators in the folder-entries code and use it in CheckFolderNow and ShortNameNow. I won't patch the guard in place, because one rule for what a root keeps beats three approximations. Since the helper works on UTF-8, CheckFolderNow converts the full path to UTF-8 and back, which costs little. The test should pin "C:\a\/" becoming "C:\a", "C:\" staying as it is, and "\\srv\part\" keeping its separator.